Converting between UTF-8 and GBK is slow when a document holds many short names. Every call to Utf8ToGbk or GbkToUtf8 pays the full cost of setting up an iconv conversion. That setup costs far more than converting a name of a few bytes, so loading or saving such documents spends most of its conversion time on overhead. The conversions should get cheaper per call while giving exactly the same results, the same failure behaviour and the same ASCII fast path. They must also stay correct when called from several threads.

At present Convert takes the target and source charset names, calls iconv_open on each call, and returns false if that fails. It converts into a buffer of twice the input size plus 8, flushes with a final iconv call, and then calls iconv_close. Utf8ToGbk and GbkToUtf8 copy the input unchanged when their fast-path check passes. Otherwise they call Convert with "GBK"/"UTF-8" or "UTF-8"/"GBK". So every non-trivial string opens and closes a descriptor, and for short names that dominates.

I want to open each direction's descriptor once and reuse it. An iconv_t carries shift state and cannot be used from two threads at the same time. A single static would need a mutex, and that would serialize conversions, so I make it thread_local, one per direction per thread. A small RAII class holds the descriptor, closes it in its destructor only if it opened successfully, and cannot be copied, so nothing closes a descriptor twice. If the open fails, the object stays in the failed state and every Convert returns false, as it does today. Convert takes the holder instead of the two names, and the iconv_close at the end goes away.

Reuse brings one edge case. After a conversion fails partway, the descriptor may be left in a shift state. So Convert resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts, so that each call begins clean. The flush at the end stays. Tests should convert a string with invalid bytes and then a valid one, and check that the second still comes out right. They should also cover round trips in both directions, the fast path, and conversions running at the same time on several threads.